A full check of a game made of thousands of small files is slower than it needs to be. Every fingerprint sets up a large heap buffer, advises the kernel about sequential reading, and then makes a second read just to find the end of the file, even when the file is only a few kilobytes. Small files should be fingerprinted more cheaply, and the size already known from inspecting the file should save the extra read. The fingerprint and the reported byte progress must stay exactly the same whatever that size says.

Today `ComputeDescriptorFingerprint(fd, onBlock)` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and allocates a `kReadBlock` buffer of 256 KiB for every file. It then reads until `read` returns zero or an error. For a file of a few kilobytes that means one allocation, one advice call and two reads, and the planner repeats this thousands of times. I plan to do the first read into a 32 KiB buffer on the stack. Only when that read fills the buffer completely do I treat the file as big: then I issue the advice, allocate the large block and read the rest through it.

I also want to pass the size the planner saw when it inspected the file, as an optional argument. I stop early only when the running total equals that size and the last read came back short. A short read on a regular file means the end, so the stale-size cases stay correct. If the file has grown or shrunk, the condition simply never holds and reading goes on to the real end. A file of exactly 32768 bytes fills the first read, so it never stops early and moves on to the large block. I can't take the size on trust and read exactly that many bytes, because a wrong hint would then change the fingerprint. The compare planner has to pass `state.size` and open the file itself through its folder cursor.

The test should cover sizes of 0, 100, just below, at and above 32768, 65536 and a large odd size. For each, it should try no hint, the exact size, half and one more. It should assert that the result matches `FingerprintOfBytes` and that the progress callback counts every byte.